In the start wizard's search-word file box, the only action available today is Load, and a typed name that does not exist is silently ignored. Nothing tells the user the file was not found. Users want to open the named search-word file in an editor straight from the wizard. This should also work when the file does not exist yet, so the words can be typed in. A bare name should refer to the user's read-write folder. An empty box, a missing file on Load, or the absence of any usable editor should each be reported to the user instead of doing nothing.

At present ButtonSWsFromFileClick reads the file box, trims nothing, and returns when the name is empty or FileExists fails. A mistyped name therefore looks exactly like a click that did nothing. I want to split that check. An empty box can still return quietly, since the user has clearly not asked for anything. A non-empty name that is missing should raise VXDialog with TVXDialog::FailedToFind and the name. The rest of the load path stays as it is: clear SearchWordItems and chosen_list_, load, then set the button caption to "Clear n".

The new part is an Edit button next to Load in the same file group, with its own handler. The wizard cannot start editors itself, so it needs a launcher handed in. I'll keep a TFileLauncher pointer set through SetFileLauncher. The main window already owns a FileLauncher() and passes it in SetWindows when it wires up the wizard. The pointer may be null, for example when the wizard is built alone in a test, so the handler treats a null launcher the same as EditFile returning false and tells the user that no editor could be started for that name.

In the handler I trim the text, and an empty result gets an InformationMessage asking for a name first. A name with no '/' is taken to mean the user's read-write folder, joined with IncludeTrailingPathDelimiter. I'm only checking for '/', which is probably enough given the paths Qt hands back, though a backslash-only path would get prefixed too. If the file is absent, I create it empty as UTF-16 via SaveBytesOrSay, which reports its own failure, and I stop if it fails. After that I write the full path back into the box so a later Load finds the same file.

Tests should pin down several things. The empty box gives the hint. A bare name resolves into the read-write folder and the file appears there empty. A missing launcher gives the no-editor message. Load on a missing name gives FailedToFind.